When a calibration list holds the same record more than once and a side drops or adds some of those copies, the diff reports which copies changed inconsistently. The copy it names depends on how the matching happened to find it: the shared start and end, and whatever was left over in the middle. Two equivalent edits can therefore report different copies, and the added points can come out in an order tied to the matching rather than to the list. The diff should name the same copies every time: the last copies of each record, in list order.

Today `Diff` first matches records that stand in the same place at the common start and end of `base` and `side`, and aligns some of the middle. Whatever is left is collected into `baseLeft` and `sideLeft`, and then `base` and `side` are reassigned to those leftovers. A `RecordIndex` over the side leftovers takes one match per base point. Base points with no match become `removed`, untaken side points become `result.added`, and both are the actual `TCalibPoint` objects that happen to be in the leftovers.

That is where the inconsistency comes from. If the base holds record A twice and the side once, the diff is right that one copy of A was removed, but which copy it reports depends on whether the prefix scan reached the first A, whether the suffix scan reached the second, or whether both fell into the middle. A `TCalibPoint` probably carries more than its record, so the copy matters to whoever uses `removed` and `added`, including the later pairing of a removal and an addition on the same pixel into a change. The counting is sound. Only the choice of copy is arbitrary.

So I keep the matching as it is and only use it to count. I record how many copies of each record were removed and how many were added in a `RecordMap<std::size_t>`. Then I choose the copies from the whole lists, which I keep as `wholeBase` and `wholeSide` while `base` and `side` become local spans that get trimmed. I could try to make the prefix and suffix matching itself favour particular copies, but that would tie correctness to every path through the alignment. Choosing from counts afterwards is independent of how the counts were reached. I take the last copies: when a record is held more often than it is matched, the earlier copies count as the matched ones. `LastCopies` walks the list backwards, decrementing the counts and marking positions, stops once the total left reaches zero, and then emits the marked points in forward order, so the output stays in list order.

The other code that uses these lists has to follow. The removed points now come from `LastCopies` over the whole base, and `result.added` comes from the whole side. The `Queues` for `addedAt` were sized from `side.size()` and a count derived from `base.size() - removed.size()`, which no longer fits. They should be sized by `result.added.size()` and filled by index over the added list. The pixel pairing loop over `removed` then works on the chosen copies. Records with a count of zero are skipped, and an empty count map returns an empty list.

A test should give the base two copies of one record that differ in some field outside the record, and a side holding one copy. It should vary the surrounding edits so that the dropped copy sometimes falls in the common prefix, sometimes in the suffix and sometimes in the middle, and check that the reported removal is always the later copy. A mirrored case should cover additions, and another should check that added points come out in side order.